The two worksheet forms, male (DA5500) and female (DA5501), are never created at start-up. The splash bar only steps past them. Because of that, results cannot set compliance marks and there is nothing to print. The worksheets should exist for the whole session, and printing should work.

Today RunProgram creates every picture window through CreateWindow. Where MaleForm and FemaleForm belong, it only calls StepSplash twice, so the splash bar advances without anything being built. I want real CreateWindow calls for both forms in that spot. CreateWindow probably steps the splash itself, so the progress count should stay the same. WindowLifetime's destructor then has to Free both forms, and I'll put them at the front of the list so they are torn down in reverse creation order, like the others. The worksheets headers must be included here as well.

On the main window side, ShowMaleResults and ShowFemaleResults now keep the verdict from ShowResults and set compliance marks on the matching form, but only when that form is non-null. A main window created without start-up, as in a test, may have no forms. PrintButtonClick dereferences both forms with no check, which still needs a look. A test should confirm that both forms exist after start-up and that the marks follow the verdict.